The soak test that plays the quest's first stage twice handles a lost level badly. After a loss it clicks retry and then keeps clicking through the summary for a fixed five seconds. If the player loses again within that window, the new loss is missed or mishandled. The test should keep retrying until the level has really restarted, then resume normal play.

Right now, once `levelReplays` passes `lossesSeen`, `popupOpened` records the frame. After `kPopupZoomFrames`, the handler calls `ClickRetry` whenever `since % 60 == 0`. It routes every frame to `ClickThroughSummary` while `since < 5 * 60`, and only after that does it clear `popupOpened`. The fixed window is the flaw. A fresh board can be lost again before five seconds pass, and meanwhile the player only clicks summary buttons, so play stalls. A longer or shorter constant would just move the race somewhere else.

I'd key the exit on the board's real state instead. Once `since > 0` and `board->gameOver == 0`, the level has restarted, so `popupOpened` goes back to -1 and normal play resumes. Until then I keep clicking retry every 60 frames and routing to the summary. I use `since > 0` rather than `>= 0` so the first retry click fires before the check can end the wait. I need to confirm `gameOver` really is nonzero for the whole popup, or the wait ends too early. A test should pin down that back-to-back losses each get retried and the soak finishes.